The demo world's standalone executable can only host characters that already exist. When the client hands a new character from its wizard to the demo world and sends "#open newuser", nobody answers the world's new-character questions, so character creation cannot be tried end to end against the local demo server. The executable should also create new characters and still show its traffic on standard error unless --quiet is given.

Right now main builds a DemoWorld::Server, hooks Print in as the trace with SetTrace unless quiet, installs the play world with its PlayRules (music "town", status at log-in), and starts. Nothing in it handles "#open newuser", so the wizard's new character has no partner in this tool. The new-character dialogue lives beside Play.h in NewCharacterDialog.h, and the client tests already install it on a bare Server with InstallNewCharacterDialog, with default or custom NewCharacterRules. I'll install it here with default rules after InstallPlay.

The catch is the trace. The dialogue listens on the server's trace to drive its questions, so if I keep calling SetTrace(Print) it would probably replace the dialogue's listener, or the dialogue would replace Print. Instead I drop the SetTrace call and give Print to InstallNewCharacterDialog, which passes events on. With --quiet it gets an empty std::function, so the dialogue still works and nothing is printed. I'll update the header comment to say the world also creates new characters. The client tests already cover creation on a world that runs only the dialogue, and a creation halted by StopAll while it waits for its world. For this tool I still need to check by hand that the dialogue and the play rules agree on who answers once a new character reaches the world.